The background threads the app starts have no names of their own. That includes the one that waits on a detached child process spawned via spawnDetached. In a debugger, profiler or process listing they are hard to tell apart. Each such thread should carry a short, recognisable name, and the child-reaping thread should be identifiable as the reaper.

Today spawnDetached starts the child with posix_spawn, sending stdout and stderr to /dev/null. It then hands the pid to an anonymous std::thread that only calls waitForExit(pid) and is detached. Nothing labels that thread, so it shows up with no name of its own next to every other unnamed worker. The same gap exists for the serial queue threads, detached tasks and file-watch readers, which are getting name parameters and a shared helper from platform/thread_name.h.

Here the thread has a single fixed purpose, so I can hardcode the name rather than take a parameter. Inside the lambda I call nameCurrentThread("qv-reaper") before waitForExit. It has to run on the new thread itself, because the helper names the current thread. The name is nine characters, which probably fits under the usual 15-character limit on Linux, but that is worth checking against the helper. A test could spawn something long-lived and check the thread's name under /proc, though that would be platform-specific.